The main window keeps its own copy of the device-opening chain: opening the session, reading the card table, building each card's endpoints, and finishing. It also holds model-specific knowledge, such as the R4150 check, and tracks unstored changes through a process-wide flag. The command line opens devices differently again. Opening should behave the same in the window and the command line. The "changes not stored" state should belong to the open device, with "Store" and the window title following that device's changes. A rescan must still keep whatever was unstored.

Today the window drives a sequence through an integer step: runStep dispatches to openSession, readCardTable, buildNextCard and finishSequence. It also carries isR4150, saveComments and a ModelSteps member. The unstored-changes flag is the global changes_not_stored(), cleared in the constructor and given an on_change hook that calls updateStore. That hook has to be unset in the destructor. The state is shared program-wide, which is why tests and fixtures keep clearing it by hand, and the command line repeats parts of the opening in its own form.

I want the window to stop owning the steps. It should hold OpeningServices and a DeviceOpening built by DeviceOpening::open or reload, and postStep and runStep just advance that object. The cli's open_device_command then uses the same opening, limited to not running the model and comment steps. Unstored changes move onto Box through box->changes. The window becomes a private ChangeListener: changed() updates "Store" when change_not_stored fires and resets the title when the displayed or active map changes, so setDeviceTitle no longer needs calls scattered around. I could keep the global flag and only move the steps, but then the command line and tests would keep sharing hidden state.

The awkward case is the stretch with no box, as during a rescan or before the first open. keep_not_stored_ holds the flag there. When the services' opened callback sees the new box, it subscribes the window, copies the kept value into box.changes and clears it. changesNotStored and setChangesNotStored choose between box and field. startSequence must reset opening_ before re-emplacing services_, because the opening refers to them. Tests should check that Rescan keeps "Store" enabled, that Store and Retrieve clear it, and that import marks box->changes.not_stored().